The test sources don't follow the project's formatting rules, so running the formatter over them produces a pile of unrelated changes. Includes sit in no particular order, with tests/ headers mixed in among settings/ and show/ ones. Short helper predicates are squeezed onto one line. Trailing comments are preceded by two spaces, and some long expressions run past the line limit or are wrapped by hand. The test files should read as the formatter leaves them, so later diffs show only real changes. Test behaviour must not change at all.

The X-server test compares the screen against a Dovecot mailbox and against a stopped server. It begins with the tests/DovecotServer.h include ahead of settings/SettingsStore.h, which is out of alphabetical order. It defines isYellow, isGold, isMaroon and isDark as one-line function bodies. Two assertions carry trailing comments with two spaces before the slashes: the 450 - 6 frame-size comparison and the gold-pixel count above 1000. The same habits show up in the mail-indicator test, the offscreen show-window test and the preview test under X. These files were probably written by hand and never run through the formatter.

The right fix is to run the formatter and take its output, not to tidy by hand. Hand-editing would give me something close, but the next formatter run would still find differences. Letting the tool decide gives a fixed point. It sorts includes alphabetically by path within the quoted block, so mail/, settings/, show/ and tests/ end up in order and tests/ headers go last. It expands every function body onto its own lines, puts exactly one space before trailing comments, and rewraps long calls. Examples of rewrapping are the runSlide comparison, the xcb_get_property_reply call, and the newRow for the refused login. I won't fight its choices even where a wrap looks awkward, such as the && chain in saverWindow.

Edge cases need one check each. Reordering includes could break a file that leans on an earlier header for a declaration. The headers here look self-contained, but I need a build to confirm that nothing depended on order. Rewrapping must not change operator grouping. The condition in saverWindow keeps the same && with the == "Pantel" comparison inside the second operand, and the string concatenations keep their sequence. Numeric thresholds such as 4 * 400 * 9, 153 * 17 / 2 and the 10000 timeouts stay exactly as they are. The comments keep their wording.

No new tests are needed, because nothing behavioural changes. The check is that the whole suite builds and passes as before, including the xvfb-run and Dovecot runs. A second formatter pass over these files should then report no changes.